The session scripts that drive the main window can take timed screenshots while a batch runs. They cannot press Pause or Cancel mid-batch, so the pause/continue and cancel paths go untested end to end. Scripts should be able to press either button after a given number of milliseconds.

In the Win32 session runner, delayed steps work through a message-only window. Perform gives each screenshot-after step its own timer id from next_timer_ and stores the pair of id and path in screenshots_due_. WindowProc then finds the entry by wparam, erases it and calls Screenshot. That list holds only paths, so it can't carry any other kind of delayed action. Rather than add a second parallel list for button presses, I'll store the whole SessionStep under each timer id and rename the list to steps_due_. The timer lookup stays a single path. A new PerformDue decides what the step does: a screenshot, or a note in the log followed by a BM_CLICK on btnPause or btnCancel.

The parser needs a press-after word that accepts only pause or cancel. The Qt runner gets its own singleShot branch. Pause and Continue share one button, so two presses of pause resume the batch. I want tests to pin down that order in the log. I also want them to show that a cancelled batch stores no result and never reaches its closing "Translate Done!" message.